The counted reading of 人 after a number, ニン, is written out in two places: once as the table fallback and once as the reading returned for a one-digit count with no word of its own. If one copy is changed and the other is not, the two readings quietly drift apart. There should be a single source for it. Alongside this, arabic and kanji numerals reach the day and person rules through separate branching, and that branching should be unified so both follow the same rule. Readings should not change.

Today `kDayTables` has a 人 entry whose fallback is the literal "ニン". `one_digit_day_reading` returns `DayReading{"ニン", true}` when the people branch finds no entry in `kPeople` for the digit. It finds none when `word` is false or the digit falls outside 1 to `std::size(kPeople)`. Both places mean the same thing, a number followed by 人 read as a count, so I name it once as a constexpr string_view beside `kDayLabels` and use it in both. A string_view constant keeps the table constexpr. The 日 row's "ニチ" already matches `kDayLabels[0]`. I leave it alone because this change is about the people reading.

In the walk, `digit_rules` tests the run length and `numeral_day_rule` tests the digit count to choose between `one_digit_day_rule` and `day_rule`. I fold that choice into one `day_rules` helper so both callers pick the same way: one digit goes to the one-digit rule, two or more go to the row rule. Tests should pin down 1人 through the `kPeople` word, a one-digit count outside that table falling back to ニン, and kanji numerals giving the same results as arabic ones.